Transposed 1D convolution weights are prepared once when a layer loads, but preparation only keeps a contiguous copy of the (input channel, output channel, tap) weight tensor. Each call's sequential GEMM then walks B with a row stride equal to the whole group's column count, so a tile's reads jump across memory and cache behaviour depends on the layer's width. Preparation should arrange the weights into the layout the kernels read fastest, so streaming vocoder-style decoding gets the speedup. Results must keep exactly the same bits as now, for every group count, tap count and stream chunk.

Today ConvTranspose1dWeights::prepare validates shapes, stores the params, a contiguous copy of the weight in weight_, and the bias values. conv_transpose1d_impl takes that tensor, reads w_cin, cout_g and ksize from its dims, and calls the sequential GEMM kernel with wg pointing at g * cin_g * wrow + o0 * ksize and ldb = wrow = cout_g * ksize. Every row p of B is therefore wrow floats from the previous one. For a tile 16 columns wide, each step over input channels lands in a different, widely spaced line. That is the access pattern I want to get rid of.

The fix is to pack B once, at prepare time, into panels of kSeqPanel (16) columns. Within a panel, the rows for all input channels sit one after another, and the last panel is zero-padded. The kernel then streams a panel linearly no matter what n is. I could instead repack inside each call, or keep ldb and prefetch, but the weights are immutable and shared across threads. Paying the cost once at load and holding the result in a shared_ptr<const vector<float>> keeps copies cheap and the call path free of allocation. Since the contiguous tensor is no longer needed after packing, I keep only weight_shape_ for the dim checks and for weight_shape(). Readiness then becomes "packed_ is non-null" instead of checking the tensor's rank.

The packing loops over the groups and each group's cin_g rows. Column j of row ic goes to panel j / 16, offset ic * 16 + j % 16, and each group occupies panels * 16 * cin_g floats. Inside the impl, the per-unit pointer becomes (g * panels + o0 * ksize / 16) * 16 * cin_g. That division is exact only if a unit's first column o0 * ksize is a multiple of 16. The unit sizing already rounds o_per up to step = 16 / gcd(ksize, 16), so o_per * ksize is a multiple of 16. The one exception is when o_per is clamped to cout_g, but then there is a single unit per group starting at column 0. Either way every unit starts on a panel boundary, and I will reword the comment to say that explicitly, since correctness now depends on it. The width passed to the kernel may end mid-panel. The kernel masks its stores, and the padding only feeds lanes that are never stored, which is why zero-filling the pad is sufficient.

The kernel signature loses ldb across the header, the scalar reference, and the AVX2 and AVX-512 variants. Those variants still need their B indexing checked against the new layout, with panels 16 * k floats apart, and the tile width should cover whole panels. The call in the impl drops wrow. The ksize that used to be discarded with (void) is now actually used by the packing.

The edge cases I need to cover are these. With groups > 1, each group's offset must be correct. The column count cout_g * ksize may not be a multiple of 16. In the stream path, the carry is unchanged and the same packed weights are used. The error message for a channel mismatch should now print wshape. For cin_g = 0 there is nothing to pack, and the shape check should reject that case earlier anyway.

For tests, the kernel test should lay out B in panels with random, non-zero padding past n, to prove the padding never reaches a result. Every variant should match the reference bitwise across m, n and k, including n of 15, 16, 17 and 49. At the op level, prepared conv_transpose1d and the stream path should give the same bits as the per-call path, over several group counts and tap counts, including ones where o_per is clamped to cout_g.